When something is moving across the sky during an animation, such as Jupiter, the view does not stay on it: it drifts off the screen and the user has to keep re-centring by hand. Pressing T should make the view follow the selected object. The status bar should show this as "Following Jupiter", and the View menu item should show a check mark. Turning the view by hand, or pressing Esc, should end the following. While an animation is running, Esc should stop the animation first and leave the following on.

Today the view keeps its own centre while time moves, so a selected body slides away under the animation. I want a per-run flag on the document's Run state that says the view keeps Selected at its centre. The shared rules, including the status text, go in a sky-level helper so that they stay separate from the widgets. The view owns the key handling. T turns following on for the current selection, and any user move such as an arrow key ends it. Esc needs care. If an animation is running, Esc stops only the animation, and following carries on. A second Esc ends the following.

The frame has to reflect state changes that start inside the view. For that I have the view signal FollowingEnded, connect it to UpdateCommandStates, and have both UpdateCommandStates and UpdatePanes refresh the status message. The message is cleared when the text is empty, and it is left alone when it has not changed. The test should pin down four things: the Following flag, the checked state of the menu action, the exact status text "Following Jupiter" and the empty text afterwards, and the two-stage Esc while animating.